Damaged PNGs in a picture folder are not handled the way damaged JPEGs are. When a PNG has a bad CRC, a broken or over-long compressed stream, stray bytes, or misplaced chunks, libpng prints its errors and warnings straight to standard error, in the middle of the tool's output. A picture decoded from faulty image data is not reported as damaged. A PNG whose image data inflates to far more than its picture needs is decoded anyway. I want each PNG decoded to exactly the pixels imread gives, with nothing from libpng on standard error. A PNG libpng would reject should be reported as unreadable (damaged), one whose image data it would warn about should be reported as decoded from damaged data, and a zlib bomb should be refused.

For a PNG, decodePicture now only removes the descriptive side chunks (iCCP, sRGB, gAMA, cHRM and the text chunks) in withoutPngSideChunks, and gives up on a file that is cut short. Everything else goes straight to cv::imdecode. libpng runs inside OpenCV's decoder, and on a broken file it writes "IDAT: CRC error", "Extra compressed data", "Too much image data" and similar messages to standard error. We cannot silence it there or learn from it what went wrong. As a result, the DecodedPicture we return never has `damaged` set for a PNG. The only cases it can catch are a missing image and a file cut short.

I will not redirect standard error around imdecode. That affects the whole process and would hide our own messages too. I also will not decode PNGs with libpng myself, because the pixels must match imread exactly. The chunk walk already in this file points to a better approach: check the bytes before OpenCV sees them. A new PicturePng.h provides pngForDecoder. It returns a PngRead state (Decodable, CutShort or Damaged), a damagedData flag, and a cleaned copy of the bytes with the side chunks removed and with nothing left that libpng would warn about. decodePng then sets cutShort or corrupt from the state, passes only decodable copies to OpenCV, and marks `damaged` when the image data was faulty and an image came out. withoutPngSideChunks goes away. The doc comment on Picture in the tool must also say that `damaged` now covers a PNG whose image data libpng would warn about.

Where the checker makes its call decides whether the pixels match. A bad CRC on an IDAT chunk or on the header makes libpng stop, so those copies must come out corrupt. A bad CRC on an ancillary text chunk only draws a warning, and that picture is whole. An unknown critical chunk, an IEND chunk carrying data, a misplaced tRNS or PLTE, image data after the end, a bad Adler-32, a truncated stream, trailing bytes, zeroed bytes, a filter byte of 5, and a header one row short of its data all need whatever outcome imread produces. The checker also has to cover every layout that changes how rows are sized: 1-, 4-, 8- and 16-bit depths, grey, RGB, RGBA and grey-alpha, palettes with transparency, Adam7 interlacing, and each row filter. An eXIf chunk must probably survive cleaning so that the EXIF orientation is still applied.

The zlib bomb needs its own rule. libpng inflates all of it and then only warns. The checker should stop inflating once the stream holds more than the picture needs, and report the file as corrupt without decoding it.

The main test builds PNGs of ten kinds with test helpers from pngpicture.h and pngbytes.h, and applies each kind of damage to each. For every copy it compares decodePicture with imread. Standard error must stay empty. Where imread gives nothing, the result must be empty and corrupt. Where imread gives an image, the pixels must match and `damaged` must be set exactly when libpng's messages mention IDAT. Every damage except "whole" must make libpng print something for at least one kind, so that no case passes trivially. I also check the wording "is not a readable picture (damaged)" and "holds corrupt data".

A separate test builds the bomb from 16 by 16 grey rows followed by 64 MB of zeros compressed with zlib. It confirms that imread says "Too much image data", and that our result is empty, corrupt and silent. A folder test with one CRC-stopped file, one with extra compressed data and one with a bad text CRC checks that the frame source, the track tool and the engine agree on frames, pixels and the summary line, with no "libpng" on standard error.